The graph window's button labels are drawn from a small 3 × 5 pixel letter set that lives only inside that window's drawing code, together with its width rule and a one-pixel drop shadow. Other drawn windows, probably the Planetview that is being added, need the same small lettering. Copying the table would leave two letter sets that can drift apart. The lettering should be shared by every window that needs it, with each caller able to pick its own text and shadow colours. The graph window's labels must come out pixel-for-pixel as they do now.

Today this file holds a `Letter` table (a character plus five three-column rows of '#' and '.') covering only the letters and digits the graph buttons use. `LabelWidth` returns four pixels per character minus one. `Label` makes two passes. The first draws every lit pixel shifted one down and one right in `kLabelShadow`. The second draws the text in the caller's colour, placing character n at x + 4n. A character missing from the table is skipped, but its advance still counts. Everything sits in the anonymous namespace, so no other window can reach it.

The letter set is about to be needed elsewhere, most likely by the Planetview work. I am moving the table and the drawing into a shared small-letters piece under tools/ui, which exposes a label-drawing call and a width call. I considered copying the table into the new window's code, but that would mean two fonts to keep in step whenever a letter is added. I also considered hoisting this file's `Label` as it stands, but it hard-wires `kLabelShadow`. The shared call should instead take the shadow colour as a parameter, because another window's palette may need a different one.

I am keeping `Label` and `LabelWidth` in this file as thin wrappers. `Label` passes `kLabelShadow` along, so every existing caller here stays as it is. The shared letter set must still hold every character the graph buttons use. A new window will probably need extra letters, and those should go into the shared table rather than a local one. The shared width call must keep the four-per-character-minus-one rule, or centred labels will shift. Unknown characters should keep taking up space, so that widths and positions match.

For testing, the graph window should render identically before and after. Comparing a dump against the graph bitmap with the panel matcher is a reasonable check. I also want a small direct test of the shared call: one known letter, its shadow offset by one pixel, and the width of a short string.